A late reply to the previous HART request can be read into the receiver before the next request's frame goes out, and is then taken as the answer to the new request. Stray input from before a frame is written should be discarded, never matched as its answer.

Today startAttempt resets the receiver and clears m_onWire, but nothing stops readMySerialPort from feeding bytes to the master before the frame is written. The write's input clear would drop those bytes, but if the read comes first they reach receiveByte and can complete a frame for the new attempt. I will keep a flag under m_rxLock. It is set in startAttempt only when the link reports its writes, so a test double that answers SendData itself is unaffected. It is cleared in requestOnWire. SerialLink asks for the flag before reading, and while it is set it hands the waiting input to the capture sink, or clears the port's input, which is what the write's clear would have done anyway.

This means requestOnWire must run for every frame. HartIpLink::sendOnThread should call it too, so its time-out starts there. SendData should also go to the open carrier only. Otherwise a closed serial port records each network frame as a failed write and resets the receiver under an answer that has already arrived. A test should pin down that bytes arriving after the reset and before the write are never returned as the response.